The program's user-facing texts are in Slovenian, but Qt's own standard dialogs and buttons (OK, Cancel, Yes, No and the like, including in the printer dialogs) still come up in English. They should be in Slovenian wherever Qt ships that translation, and fall back to English without any error where it does not.

The application does no translator setup, so every string that Qt itself supplies stays in English. I want a small function that loads Qt's Slovenian catalogue and installs it on the application. It reads from a given folder, or from QLibraryInfo's TranslationsPath when the folder is empty. The optional folder lets tests point at their own catalogues. I try the "qt" meta-catalogue first, because it gathers every module. I fall back to "qtbase" where "qt" is missing, since some distributions ship only the per-module files. Each QTranslator is parented to the application instance. If loading or installing fails I delete it, so it does not sit there unused. The function reports whether one was installed, and the caller can ignore the answer.

In main the call has to come after QApplication is constructed, because installTranslator and the parent both need the instance. The header also needs a declaration with a default empty folder. A test should probably show that a folder without catalogues returns false, and that a folder holding a Slovenian qtbase file returns true.